When an inventory (catalog) file is UTF-8 but has one damaged byte, the reader probably stops treating it as UTF-8, so every Japanese value comes out garbled. The file should still be read as UTF-8, with only the bad byte shown as "?". The user should also be told which key's line was affected, so the damage can be found and fixed.

Today the guess relies on IsUtf8BeyondAscii, which is strict. It returns false at the first lead byte outside C2–F4, at a truncated sequence, at a bad continuation byte, or at an overlong or surrogate value. So a single stray 0xFF probably sends the whole file down the code-page-932 path, and the valid text around it, like 大阪PC, is misread. I want the guess to tolerate a damaged byte. I also want the conversion to use plat::cp932::FromUnicode with its replaced flag, which turns only the bad byte into "?".

A single flag for the whole body cannot tell the user where the damage is. So I convert a line at a time, keeping each line's break with it, and record the output range of every line where something was replaced. Later those ranges map to the keys parsed from them. For UTF-16, line breaks are two-byte units in either byte order. A damaged comment line gets "?" but names no key. The test should pin the entries k, j=x?y and m=ok, the guess as UTF-8, replaced set, and replacedKeys holding only "j".